The registry-file tests include a seeded random round-trip test: it writes random keys and values and checks that reading them back gives the same result. It proves only that the writer and reader agree with each other. It says nothing about whether Windows or the Registry Editor would read the output the same way, and a failure prints a random jumble that is hard to diagnose. The suite should rest on explicit cases: the exact forms written, and real files read as meant. Those comparisons must also actually distinguish values by name.

The test file opens with three claims: what the program writes reads back exactly, both file formats read as meant, and broken files are refused at the faulty line. The first claim is backed by WhatIsWrittenReadsBackExactly. It runs 300 rounds from a fixed mt19937 seed. Each round builds up to three keys with up to six values each, using RandomText built from awkward pieces (quotes, backslashes, brackets, high bytes) and RandomValue covering odd types, texts, random bytes and deletions. It writes them with WriteRegFile and asserts that ReadRegFile returns the same Keys.

The weakness is that this test only checks the program against itself. If writer and reader share a misunderstanding of escaping or of the hex(N) form, every round still passes. The file would be wrong for Windows, and nothing would flag it. WritesTheFormsWindowsReads already fixes the exact text for quoted strings, dword for four bytes, hex: and hex(N), and continuation lines at 76 columns. ReadsFilesOfBothFormats covers what people and the Registry Editor write. Those are the claims that matter. A failing random round would also report only an unreadable blob. So I am dropping the random test rather than shrinking or reseeding it. It belongs to a different kind of checking than this suite does, and keeping a smaller copy would keep the same blind spot.

With it go the RandomText and RandomValue helpers and the <algorithm> and <random> includes, which nothing else here uses. The header comment changes to describe the forms written rather than an exact read-back. The nearby settings-file and backup tests are being tidied at the same time. One of them also loses its <random> include. Neither appears to depend on these helpers, but I still need to confirm that no other test used them.

One thing the random test did pin down implicitly: Keys equality has to look at value names. Otherwise a mangled name would compare equal and every ASSERT_EQ on parsed keys would be weaker than it looks. The remaining tests compare parsed Keys against expectations, so I am stating that property directly. Two values built with the Value helper, the same type 4 and empty data but names "a" and "b", must compare unequal. I am putting this small check at the end of WritesTheFormsWindowsReads, next to where the Value helper is used.

Edge cases that the random test touched only by chance now rest on the explicit cases: empty names, quotes and backslashes in names, DWORDs of other than four bytes, unusual type numbers, and deletions. I will check that the forms and reading tests cover each of these. Where one is missing, a fixed case with its exact expected text is better than relying on a random generator.